Buttons with a minimum alpha set get the wrong hit test in two cases. When a button is drawn scaled, the point is tested against the unscaled image, so the wrong pixel decides the hit. When the hit box is enlarged beyond the image, any point outside the image is refused, which defeats the point of enlarging it. The pixel actually drawn under the cursor should decide a hit, and the enlarged area should take clicks.

Right now `TMyButton::AcceptsPoint` returns true when `mMinAlpha` is zero. Otherwise it passes `lx, ly` straight to `mImage.IsOpaqueAt`, measured from the strip's top-left corner. Because `mScale` is ignored, a button drawn at twice the size checks the pixel at the full local coordinate, not the one drawn there. A point off the image is refused, even when `mHitWidth` or `mHitHeight` has grown the hit box on purpose. The existing tests encode both behaviours, so they have to be reversed, not just added to. I'll map the point back by dividing by `mScale` and flooring, not truncating, so small negative offsets fall outside instead of landing on pixel zero. Before dividing, I'll refuse any scale that is not strictly positive, written as `!(mScale > 0)` so a NaN is refused too. If the mapped pixel lies outside `mWidth` by `mHeight`, there is nothing to sample. In that case I'll accept only if an enlarged hit box exists. Inside the image, the pixel decides as before.

The tests should cover both sides of an edge under `scale='2'` and `scale='0.5'` (9 versus 10, 2 versus 3), since the pixel boundaries are where rounding matters. They should also cover `scale='0'` being refused, and points left of, right of and above the image with `vw`/`vh` enlarged. Points on the image still follow alpha even when the box is enlarged. An unenlarged button still refuses points off the image. The `<cmath>` include is needed for `std::floor`.